The server's metrics do not show when the table check after an unclean stop actually repairs an index. Operators want each successful repair counted alongside the other server metrics. That way, recoveries after crashes can be seen and tracked without reading the log.

Today CheckAfterUncleanStop gathers its findings into `lines` and logs each one with the "Unclean stop: " prefix. A final summary then says either that all tables are sound or how many lines came before. A line comes either from a repair or from the catch block, which records "not mended: " plus the exception text. Nothing outside the log learns that a repair happened. Other code paths now feed net::Metrics, for example the reindex run and the dispatcher's per-request counts, so this is the remaining gap.

I'll include net/Metrics.h and change the logging loop into a block. For each line that does not start with "not mended: ", it calls IndexRepaired(). The loop already walks every line, so this adds the count in one pass. Failures must not count, and I check that with rfind at position 0. I'm assuming every other line describes a real repair, which needs a look at how `lines` is filled. A test should run the check on a damaged table and confirm the counter rises by the number of repairs, and that a failed mend leaves it unchanged.